Growing a buffer from the allocation helpers today means allocating a new one, copying the contents over and freeing the old one. For large huge-page-backed buffers that copy and the fresh page faults are wasted work. Large buffers should grow cheaply and keep their contents, and repeated release and reallocation of large buffers should be cheaper.

The header offers only allocate_buffer and free_buffer. A large request is rounded to a 2 MiB multiple, mapped, and advised with MADV_HUGEPAGE. A smaller one comes from malloc. A caller that needs more room has to allocate, copy and free, which for a big mapping means touching every page again. I want a grow entry point that keeps the first `bytes` bytes. For a large mapping it should remap instead of copying. It also has to accept a null buffer, and a buffer that starts small and ends large, where a copy out of malloc memory probably cannot be avoided. On failure it throws std::bad_alloc and leaves the original buffer untouched, so callers keep what they had.

Alongside that, I plan to keep the most recently released large buffer for reuse instead of unmapping it. That breaks the current promise that a large mapping reads as zero, so the header comment has to drop it. Any caller that relies on zeroed memory needs a look.

Tests should pin down that contents survive growth across the small and large paths, that growing from null works, and that a reused large buffer is handed out at the right size.